PointIndex currently requires every coordinate to be finite. A NaN or infinite point breaks its sorting, and that corrupts the whole index. It should accept such input gracefully, treating a non-finite point as lying at the centre, so that callers do not have to sanitize their data first.

Right now the PointIndex constructor takes the points as given. It sorts the items by place and then by number so that equal places merge into one site, and the header states that every coordinate must be finite. A NaN makes comparisons inconsistent. That violates the strict weak ordering the sort depends on, so the grouping into sites, and probably later nearest queries, can go wrong. Rejecting such points would change the item count, which m_siteOf and m_present are sized by. So I keep every item and copy the input, replacing any point with a non-finite x or y by a default QPointF, the origin. Infinity goes the same way, because it isn't finite either.

The header comment needs updating to describe this. A test should include NaN and infinite points and check that they are found at the centre, sharing a site with a real point at the origin.